Several parts of the program carry their own hand-written ASCII helpers: trimming spaces and tabs, comparing names without regard to letter case, ordering names case-insensitively, and testing digits and letters. The INI profile reader has one private set, the XMLTV time parser another, and the code-page work needs the same again. The copies differ slightly in form, which invites drift. I want one shared definition of these rules, used everywhere, so that a profile section, a key and a zone name are trimmed and matched identically. Profile lookups must behave and perform exactly as today.

The profile reader keeps its own small toolkit in its anonymous namespace. IsBlank treats only a space and a tab as blank. Trim strips those from both ends. AsciiLower folds only 'A' to 'Z'. NamesEqual compares two names of the same length byte by byte after folding. CompareProfileNames walks the common prefix, skips bytes that are identical, and compares the rest folded to lower case as unsigned char. A shorter name sorts first. Trim is used everywhere a line, key, value or section name is read: in VisitKeys, FindKey, FindProfileSection, both passes of ParseIniProfile, and ProfileInt. NamesEqual decides key matches and whether the binary search over by_name found the section.

None of this is specific to INI files. The XMLTV time parser has its own digit loop, its own space-and-tab trim, a letter lambda, and a zone-name comparison that folds the other way, to upper case. The code-page work needs the same kind of matching for page names. I am moving these into one shared ASCII header and making each caller use it. In this file that means TrimBlanks, EqualIgnoringAsciiCase and CompareIgnoringAsciiCase. CompareProfileNames stays as a thin wrapper, because callers such as NameBefore depend on its name and meaning.

I could keep the local copies and only share the new code. That would leave two definitions of "blank" and two case folds in the tree, and that drift is what I want to end. I could also switch to the standard library, using std::isspace, std::tolower or find_first_not_of. That is wrong on two counts. isspace takes more than space and tab and depends on the locale. The comment kept above Unquote also explains that the library's any-of-a-set searches are too slow on files of millions of lines. So the shared helpers must be plain loops over ASCII rules, and not depend on locale.

The ordering case matters most. by_name is sorted and searched with this comparison, so the shared function must order exactly as the old loop did. It must fold to lower case, not upper: a character such as '_' lies between the upper- and lower-case letters, so the fold direction changes where it sorts against letters. It must compare bytes as unsigned so that high bytes sort after ASCII, and it must put a shorter common prefix first. ProfileNameKey probably builds a lowered key as well, and it has to stay consistent with this order. Equality must still reject names of different length. Trimming must still leave carriage returns and other whitespace alone, in case anything relies on that. The XMLTV zone check only tests equality, so folding to lower there gives the same answers as its old upper-case fold.

The dangling comment about plain loops now sits above Unquote, which is still a local function. It still reads sensibly, but the new header should carry the same note. The other users of the helpers, the XMLTV time parser and the code-page table, are changing alongside. Any remaining private copies elsewhere still need a look.

Tests should pin down several things. Section and key lookup must ignore case and surrounding spaces and tabs. When a key repeats, the first one must win. The sorted order must hold with names containing '_', digits and high bytes, so that FindProfileSection finds each of them. A quoted integer with inner blanks must still parse. A value that is empty after trimming must still fall back. On the shared header itself, tests should check that trimming removes only spaces and tabs, that the comparison returns signed results with a shorter prefix first, and that digit and letter tests are ASCII only.